When KestLibOpen or KVAFlush fails, callers get only a status code such as KEST_E_DIR_CREATE or KEST_E_NET_INIT. The code does not say which path failed or what the system reported. It also does not name the CA file that gave no certificate or the setting value that was refused. A failed flush does not say which exchange went wrong. Callers want KestGetErrorDetail to return that text for the thread's last call. Reading the text must not erase it, and the next call must start clean. This matters because users can then fix their setup without turning on logging.

Today the failure points throw away what they know. When workdirCheck cannot create the work directory, it logs "cannot create" with the path and returns KEST_E_DIR_CREATE, but it never reports errno. loadTrustStore writes only "Trust store not loaded" with the file name. openLog passes the error to systemLog, and the caller sees only KEST_E_LOG_OPEN. KVAFlush returns the result of kvaFlush and nothing else. A host application without a log file cannot tell a permissions problem from a typo. The full story is known only at the point of failure, so the text has to be recorded there.

I will keep the detail per thread. It belongs to the last call on that thread, and another thread's failure must not overwrite it. Each entry point clears it, so a later successful KestLibOpen reports an empty string. I also want KestGetErrorMsg to leave the detail in place, because a caller will naturally fetch the message first and the detail second. I am choosing this over widening the status codes. New codes still could not carry a path or the system's error wording.

Each failure site needs care with errno. In workdirCheck, errno must be captured before isDirectory runs, because that check can overwrite it. openLog likewise saves errno before calling systemLog. For the CA file, a failed X509_STORE_load_file does not say why, so I open the file myself. If that fails, I report strerror_r. If it opens, I say either "no PEM certificate in it" or "not a regular file". Opening with O_NONBLOCK avoids hanging on a FIFO. The load also fills OpenSSL's error queue for the thread, which may belong to the host. Wrapping the load in ERR_set_mark and ERR_pop_to_mark leaves that queue as it was. In KVAFlush, the detail comes from ctx->lastFailure, read under lastFailureLock. Where lastFailure gets set, and whether it holds the URL and libcurl's text, still needs a look in the SOAP layer.

Several cases need thought. A missing home directory should get a detail that says to name a WorkDir. The refused KVAEnabled of "true" should quote the value and say it is taken only when it is 1. That message probably lives in the settings parsing and needs checking. If another process creates the work directory first, the path must still succeed without leaving a detail behind. KestGetErrorDetail with a null out pointer must return KEST_E_INVALID_PARAMETER.

The tests should run a table of failing documents. The cases are a WorkDir under /proc, a missing CA file, a CA file with no PEM in it, and KVAEnabled set to "true". For each, the test checks the status code and the key parts of the detail. It then checks that reading the message leaves the detail unchanged and that a fresh thread sees an empty string.

For the log case, the test opens once to learn the log's path through KestGetFilepath(".log"), closes, and creates a directory at that path. Reopening with LogLevel 1 must then give KEST_E_LOG_OPEN and a detail naming the path, and a following clean open must clear the detail. For the flush case, the daemon is 127.0.0.1 on port 1, where nothing should be listening. The status may be either KEST_E_FLUSH_KEPT or KEST_E_FLUSH_TIMEOUT, so the test accepts both. It requires that the detail contain the URL and libcurl's "Couldn't connect to server".